While a read is running, the program can sit frozen with no sign of how long it might last. Operators want a busy message over the status line during an exchange, with a bound on the longest wait. The bound should come from the link settings and the number of registers read.

The header already gives the baud rate and the open's read interval and multiplier for each code. Nothing computes how long one read can keep the program waiting in the worst case. The gate now emits `activityChanged` and reports `RunningTimerAction`, and the window gets a busy indicator. That indicator needs a figure in milliseconds for a read of `count` registers under given `LinkSettings`. So I am declaring `ReadWaitLimitMs` next to `OpenTimeoutOfCode`, and it returns `int64_t`. I want the formula to live with the code that sets the time-outs, not be re-derived in the UI. Otherwise it could drift from what the open actually sets.

The limit covers every attempt the retry limit allows. Each attempt runs to its read total time-out: the per-byte multiplier over the whole answer, plus the constant, each with the program's extra gap. Between attempts comes the 1000 ms recovery pause. Where the settings set no limit, I use 2000 ms. Tests should pin down the no-limit case, a retry count of zero versus several attempts, and that the answer grows with `count`. The 64-bit result keeps large counts from overflowing.